An exported audit can't be checked fully when prize classes use rules that read extra files, such as a list's kept columns or a sub-list. The export check has no way to take those files, so those runs can't be verified. The exported-audit check should accept them, so a run with class rules verifies from the export alone.

Today verifyExport takes the audit JSON, the entrant lists, the presets and the anchors, and nothing else. Runs whose classes carry eligibility rules read further files. RunEvidence is gaining a ruleFiles map keyed by the SHA-256 of each file's bytes. When checking the database, those files are kept with the run. For an export, the only source is the copies written beside it. I add a trailing rules parameter, defaulting to empty, after anchors. That way existing callers that pass lists, presets and anchors still compile unchanged. I key each file by fileDigest of its bytes instead of by name, because the descriptors name files by hash and the user may rename the copies. I also widen the ListInput comment, since it now covers rule files too.

An unreadable rule file should end the check with ReadError and a message naming it, the same way an unreadable preset file does. The CLI needs a repeatable --rules option, and its usage text must mention the exported 抽奖范围 copies. Tests should pin down three cases: that a supplied rule file is found by its digest, that an unreadable one yields ReadError, and that omitting a needed one does not pass. How verifyRun treats a missing rule file still needs a look.